During an automatic run, every round rebuilds two strings. One is the last-round record text, which is handed to the betting pattern. The other is the statistics line, which is copied into each settled round even when nothing shows it. Runs without a display pay this cost on every round. Patterns also get a flattened string rather than the record itself. Patterns should see the last round's record directly. Statistics should be produced only when someone asks for them, and what a run reports should stay the same.

Today RunTable::LastRoundRecordText returns a freshly built string. SessionRunTable builds it from session_.scoreboard().RecordText(), and EngineRunTable from scoreboard_.RecordText(). RunDriver passes that string to RunPattern::Side on every round. EngineRunTable::DealAndSettle also calls Scoreboard::RecordResult, which formats the counts. It caches the result in statistics_line_ and copies it into SettledRound::statistics_line. SessionRunTable copies the display's line the same way. So formatting happens every round whether anyone reads it or not.

I will replace the text accessor with one that returns a const LastRoundRecord reference. Scoreboard already exposes record(), so the engine table can return scoreboard_.record(). The session table can do the same through session_.scoreboard() from a const method, as LastRoundRecordText already does, though a const overload of TableSession::scoreboard() is added too. The scripted test table needs its own LastRoundRecord member. RunPattern::Side takes the record instead of a string_view, and RunDriver passes table.LastRound(). For statistics, I split Scoreboard::RecordResult into a Book step and a StatisticsLine accessor. RecordResult keeps its signature by calling both, so other callers still get the string. EngineRunTable then calls only Book, and StatisticsLine() asks the scoreboard on demand. That lets me drop statistics_line_, its reset in BeginRun, and the SettledRound field. Book also skips reassigning letter when it already holds the same character, so repeated results don't touch the string. Any other reader of SettledRound::statistics_line or RunLists callers probably still needs a look.

The returned reference must stay valid across rounds, and the empty flag must behave as before after ClearRecord. A test should check that StatisticsLine after N booked rounds matches what RecordResult used to return. It should also check that LastRound reflects the counts and letter, and that ties leave the letter unchanged.